Settings keys and their defaults are spread around the code. CXSettings keeps its own fallback table and wraps every key in a local conversion helper. Other code reads QSettings directly and repeats the fallback at the call site. That code builds plugin key paths by hand with string formatting. The pool document's member names are literal strings in several places. As a result a default can drift from the one CXSettings reports, and a typo in a key goes unnoticed. I want each key, its default and its type defined once, and every reader to go through that definition, with plug-in keys included. Clearing registrations should reuse the device pool's logic.

Today CXSettings::defaultValue builds a static QHash from key names to defaults. Each name goes through a local key() helper that wraps a const char* in QLatin1String. A few keys have computed defaults, added by hand after the hash lookup: the UI language comes from QLocale::system(), and the export directory falls back to the home path. A "Plugins/<type>/<Enabled>" path is split on '/' and checked to be three parts. The constructor, pool(), setPool(), resetRegistration() and readSection() all call key(Key::...) for their lookups. pool() also passes Default::DevicesPool as the fallback inline, so that default is written down twice. The runner does the same again, calling settings.value(Key::CloudInterval, Default::CloudInterval) at two sites and building the plugin path with QStringLiteral("Plugins/%1/%2").

The root cause is that a key is a bare string with no default attached. Every reader has to remember which default to pass. I want a key object, a SettingKey, that carries its name, its type and its default. It needs a read(QSettings) that returns the stored value or, when nothing is stored, the default. A static defaultOf(name) answers the same question by name. With that in place defaultValue collapses to SettingKey::defaultOf(name), and pool() becomes Key::DevicesPool.read(m_settings). I also add a CXSettings::value(const SettingKey&) so callers holding a CXSettings don't need their own QSettings. The key objects must convert to QString so that m_settings.setValue(Key::CloudSerial, ...) and pairs->constFind(Key::SystemVersion) keep working. That lets me delete key() and drop the QDir, QLocale, QDateTime and QJsonArray includes here. The computed defaults for language and export directory must move into the key table, or defaultOf will lose them.

I could have kept the hash in CXSettings and exposed it to the runner. But that still leaves each call site passing its default by hand, and plug-in keys outside the table. Putting plug-in keys through the same table, via Key::plugin(type, name), means defaultOf must still recognise plugin paths for the Enabled member.

resetRegistration currently walks the devices array itself. It blanks regid on every object entry, skipping non-objects, and restamps "updated" with Default::PoolUpdatedFormat. That logic belongs with the device pool, which now names its members in one place. So I call DevicePool::withoutRegistrations(pool()) and keep the clearing of CloudSerial and the setPool here. The pool module needs to keep the skip-non-object behaviour, and it stamps with Key::TimestampFormat, which has to match the old format.

Other places change with this. The runner reads through the key objects and takes a list of pool entries instead of raw JSON. The plugin check in rescan uses Key::plugin with Key::PluginEnabledByDefault. Any remaining Default:: uses elsewhere probably need a look too.

Tests should pin down a few things. Every key in Key::All must be unique. Each non-null default must have the metatype its declared type says: string, int, bool or byte array. A read with nothing stored must return the default, 300 for CloudInterval. After QSettings stores 600, CXSettings::value must return 600. Key::plugin("thx9", "unit") must give "Plugins/thx9/unit". defaultOf must return true for a plugin's Enabled key. The existing defaults and resetRegistration tests should keep passing unchanged, and pool entries deserve a test of their own.